The main panel placement GUI test fixture builds its own fake outbox, radio state, command state, menu table, link flags and window context. Other GUI tests probably repeat the same setup. This duplication should be removed so every window test gets its dependencies from one shared place and stays consistent.

Today the PanelPlacement fixture declares a test::FakeOutbox, RadioState, CommandState, MenuTable and LinkFlags. It then wires them into a WindowContext ctx, with a predicate that always returns true. The fixture's make() builds a CMainPanelDlg from ctx, and the window and placed members are initialized by calling make(). I want that bundle to live in a shared test::WindowWorld helper. The fixture would inherit from it alongside ::testing::Test, and the includes for the individual state headers and FakeOutbox would be replaced by the single WindowWorld header.

Order matters here. Base classes are initialized before members, so inheriting guarantees ctx exists before window and placed call make(). Holding WindowWorld as a member would need careful declaration order. WindowWorld has to expose ctx under that name, and with the same always-true predicate, so existing expectations stay unchanged. The other GUI tests that duplicate this setup probably need the same conversion. The existing placement tests should pass as they are, which confirms the shared context behaves the same.